When a session is disconnected after the caller's own goodbye requests have used up the whole goodbye budget, CloseSession is never sent; the connection is simply dropped. The server then keeps the session alive until it expires. CloseSession should still go out in that case, without holding up the disconnect.

Today close_on_server sends CloseSession only when time is left in the goodbye budget. With none left, it drops the connection at once, so the server only learns the session is gone from its time-out. I want a way to send a request without waiting for its answer. The channel gives it a request id that no table tracks, so any late answer is dropped. The only wait is for its bytes to be written, bounded by a small constant, kUnansweredSendWait, next to kGoodbyeBudget. The bound matters because a server that has stopped reading could otherwise stall the write indefinitely. close_on_strand already has a loop that waits until writes drain or a deadline passes, so I'll move it into a shared drain_writes and reuse it rather than copy it.

The comments on close_on_server and disconnect need to describe the new behaviour. The silent-server test should run twice: once with the full budget, and once with disconnect(started), meaning no time left. Both runs must stay under the bound, end in Closed, and the server must eventually count exactly one CloseSessionRequest. If the channel is already closed, the send throws OpcUaError, which the disconnect path presumably swallows; that still needs a look.